On macOS and Windows, test runs get no data folder of their own that programs started by the test also use. Those programs can read and write the player's real data, and CTest cannot hand each test its own folder as it does on Linux. All platforms should behave like Linux.

Today `useTestDataFolder` handles Linux (Unix but not macOS) by setting XDG_DATA_HOME, if it is empty, to a static QTemporaryDir. That folder lasts until the test process ends, and child processes inherit it through the environment. On every other platform it only calls `QStandardPaths::setTestModeEnabled(true)`. That setting affects this process alone, so started programs fall back to the real location. It also gives CTest no variable to point at a per-test folder. The system data location there has no environment variable, so the fix goes through the project's own variable.

I'll pick the variable name per platform and share the "set it only if empty" logic, which keeps any folder CTest already gave. I'll keep test mode on as well. The application side probably already reads that variable to find its data folder, but it still needs a look. A test should pin down that a started program on macOS or Windows writes into the same temporary folder, not the user's.